The file of card sales waiting to reach the database holds card numbers, subscribers and amounts, yet it may have been written readable by others. An older installation may already have left such a file. From startup on, it should be the user's alone, whether new or left from before.

Today the pending-movements file is created by writing lines into a save file after making its folder, with whatever mode the process's defaults give it. The ledger code is being moved over to create that file owner-only, and it repairs the mode before each flush. But a file an older version left behind could still sit there readable until the first write or flush touches it. The settings file is already handled by the start sequence, which calls createOwnerOnly before writing values back. So in main, right after the Session is built and before anything else runs, I call repairOwnerOnly on defaultPendingFile(). That means including the owner-only header and the credit ledger header.

I only repair here rather than create, because a missing file should stay missing: an empty queue means no file. I still need to check what repairOwnerOnly does with an absent file and make sure it does nothing there. A test should check that a pre-existing group- or world-readable pending file ends up owner-only after startup. It should also check that startup never creates the file when there is none.